Every real flight also flies a spinless twin of the same release to measure its break. That doubles the work wherever many spins share one release, as in solving for the implied efficiency, and wherever only the crossing point is needed, as in aiming. Callers with a fixed release should fly the plain reference once and reuse it.

Today flyReal integrates twice, once spun and once plain, and takes verticalM and horizontalM as the spun crossing minus the plain one. The plain flight depends only on the release and the air, not on the spin. So impliedEfficiency, which bisects over efficiencyPct through realBreak, repeats an identical spinless flight on every step. aimReal only needs where the ball crosses, but each pass still pays for the twin. I split the work. A flyPlain returns the spinless RealFlight, with its place, time and speed and no break. A second flyReal overload takes that plain flight and measures the break against its plateHeightM and plateSideM. The old flyReal signature stays as a wrapper that returns none if either flight fails, as it does now. impliedEfficiency flies plain once, returns none if that fails, and then calls the overload inside its lambda. It converts metres to centimetres itself instead of going through realBreak.

In aimReal I call arrive with spin directly and read at[2] and at[0], which needs no twin at all. A test should check that both flyReal forms give identical breaks for the same pitch. It should also check that impliedEfficiency and aimReal give the same answers as before.